When the window fits the exercise picture automatically, it scales the whole design size. Nothing is ever drawn below the task frame on any screen, though, and nothing is drawn outside the frame's sides. The picture therefore comes out smaller than it needs to be, with about a quarter of the height wasted. The fit should be based only on the part that is actually drawn on, so the picture fills the window better. It should also keep the same size from one screen to the next.

Today PictureZoom::Factor, when no fixed percent is chosen, takes the smaller of width over kPictureWidth and height over kPictureHeight. Place then centres the full scaled design width across the area and pins the design origin at the top, so originY is 0. Everything drawn or laid over the picture lies between the frame's left edge at x 10 and its right at x 700, and between the reminder note's top at y 24 and the frame's bottom at y 355. The margin outside that box, especially below the frame, counts against the fit and shrinks the picture for nothing. I will fit that box instead. I am making it one fixed area for every screen, not each screen's own extent, so switching screens never changes the size. The core tests' drawn-area walk should hold every type and state to it.

Place then has to shift the origin so the box's top-left corner sits at the area's top and left edge, or is centred across when there is room to spare. That makes originY a negative offset, and pulls originX left by the box's scaled left edge. I round the box's left and right edges separately, the way ToArea rounds them, and take the shown width as their difference. That way the left edge lands exactly on column 0 or on the centred column, with no off-by-one. The minimum factor clamp stays, and so does the early return for a non-positive area. The header comment on Place needs updating. A test should check that the box's scaled top-left maps to the expected pixel at several factors.